Decoding maps from an in-memory blob is slower than it needs to be. Each key and each value goes through its own separate in-place read, and iterating a map reader works the same way. Reading a key and its value together should cost less. Behaviour must stay the same, because decoded maps are walked very often and the per-entry overhead adds up.

Today sdata_map::read and sdata_map_reader::next each call read_in_place twice per entry, once for the key and once for the value, against the same simem_stream. The declaration says that walk is done by a cursor and the stream is then advanced. So doing it twice per entry pays the setup and the stream advance twice. I want a single call, read_pair_in_place(key, value, inner), that reads both with one cursor and advances the stream once. Its contract is to return 1 only when both were read. A failed key leaves the value as it was. That matches the short-circuit in the old && expression, so the loop in read and the return in next keep their meaning.

next already returns 0 or 1, so the ternary goes away. I still need to confirm read_pair_in_place is declared where this file can see it. Tests should pin down three things. Round-tripped maps decode identically. A truncated key or value makes read and next return 0. Iterating the reader past count_ still returns 0.